The "many attribute declarations against many elements" document cases weigh declarations too heavily against elements. They should use fewer declarations, with element counts retuned to keep them realistically sized. The smaller case's name and size label must match, in both the unit test and the markup fixture list.

Right now the data-driven rows build crowdedDocument(attributeDefaults(40'000, 4), 75'000, {}) for the 789 KB case and attributeDefaults(4'000, 4) against 50'000 elements for the 250 KB case. The work in these cases probably grows with declarations times elements, so the declaration count dominates more than the cases intend. I will cut declarations to 15'000 and raise elements to 80'000 for the large row, keeping its 789 KB label. For the smaller row I use 2'000 declarations and 45'000 elements. That shrinks the document, so I relabel it 241 KB instead of keeping a stale size.

The markup fixture generator has the matching "doc-attlists-250kb" entry, which builds the same document. I rename it to doc-attlists-241kb with the same counts, along with the header comment that lists the fixture names. That keeps the test and the fixture in step. The expectations do not change: each row still expects false, an empty string and kNotAVersionDocument. That way the test still checks the outcome and not only the input size.